The quick-duplicate preparation step takes a flag saying whether the run started from the command line, but it never uses that flag. It only silences an unused-variable warning. The file also includes a wizard header it does not need. This dead parameter and include make the code misleading to read. They should go away, with behaviour unchanged.

Right now RunQuickDuplicate takes fromCommandLine and sets MarkerMode to true when it is set. It then calls Prepare(fromCommandLine). Inside Prepare the flag's only use is a (void)fromCommandLine cast, sitting just before the early return of QuickOutcome::Opened. The real effect of a command-line start already happens in the caller, through MarkerMode. Passing the flag down suggests Prepare behaves differently for command-line runs, but it does not, and that misleads readers. So I will drop the parameter from Prepare, delete the cast, and change the single call in RunQuickDuplicate to Prepare(). I will keep the MarkerMode assignment in the caller as it is.

Prepare looks like a file-local helper. I still need to search the project for any declaration or other caller that passes an argument, since those would break. I also want to remove the include of duplicate/duplication_wizard.h. Before that, I need to confirm that nothing in this file uses symbols from it, or the build fails. If something does, the include stays. This is a pure cleanup, so the existing quick-duplicate tests should pass unchanged. Those tests should keep checking that a command-line start still forces MarkerMode, and that the outcomes (Refused, Opened and the plan path) stay the same.